While the Compare control reads the mixer, the button sits disabled with a separate "Reading the mixer…" label beside the busy mark. The button itself should say it is reading, with only the busy mark beside it and no extra text label. This keeps the control compact and the state obvious where the user clicked. The button should also be a bit larger.

Today QovCompareControl holds three widgets: the button, m_busyMark with its movie, and m_busyText, a label reading "Reading the mixer…". start() shows the mark and the text, and finish() hides both. I drop m_busyText entirely, from the header, the constructor's init list and hide call, and the layout. In start(), before updateButton(), the button text becomes tr("Reading…"). The button grows from 96×30 to 104×40 so that text fits comfortably. Keeping a separate label but shortening it would still leave a wide row, while putting the state on the disabled button is clearer. I also rewrite the class comment to match.

The catch is restoring the label. finish() must set the text back to "Compare". Whether updateButton() already does that still needs a look; if not, finish() has to do it. Otherwise a second compare shows a stale "Reading…". A test should run one compare to completion and check the text returns, along with the enabled state. The dialog-closed-early path runs finish() too, so the text is reset there as well.